A reader of an endless audio stream can refuse a recording early only when the format is unsupported, the PCM rate is missing, or the first bytes are not a RIFF/WAVE header. A WAV stream whose format chunk the transcriber will reject, such as one that is not 16-bit PCM or has no channels, passes that early check. The reader then keeps reading until the end, only for `transcribe` to refuse it. Early refusal should give exactly the error `transcribe` would give as soon as the bytes received so far decide it, including a refused format chunk.

Today `refusal_from_first_bytes` looks at a fixed head of `recording_head_size` bytes, which equals `wav_header_size`. For WAV it only runs `check_wav_header`. The real verdict on the format chunk lives in `parse_wav`, which walks the chunks of the whole file, so a stream with a bad "fmt " chunk is never refused early. I could extend the head check with a second format-chunk parser, but then two pieces of code would judge the same bytes and could drift apart. The WAV side is instead turning into `WavChunkWalk`, one walk that can be fed the growing prefix with `advance` and then the whole file with `finish`. Early refusal has to use that same walk.

Because the walk keeps state, which chunk comes next and whether the header has been checked, a free function taking a span no longer fits. I want a small object that holds the format, the rate and a `WavChunkWalk`. Its `refusal` is called again and again with all the bytes so far. The checks that need no bytes, unsupported format and missing rate for Pcm16, come out into a local `format_refusal`. `decode_request` uses that too. It no longer needs the header check of its own, because the WAV decoding path probably refuses a bad header itself; that is worth confirming. For raw PCM nothing in the prefix can be wrong, so `refusal` returns none after the format check. Callers that sized their reads by `recording_head_size` still need a look, since that constant goes away.

Tests should pin down several things. A header followed by an 8-bit or non-PCM format chunk is refused as soon as that chunk is whole, while a chunk that is only partly there is not refused. Fewer than 12 bytes are not refused yet, but a bad RIFF/WAVE tag is. A later format chunk can replace an accepted one. Repeated calls with a growing prefix agree with what `transcribe` finally reports.